Test run folders are built under KV_TEST_BINARY_DIR, the build tree. When several test binaries or builds use it at once, they can collide or leave debris there, and test data gets mixed in with build output. Every test that writes files should put its run folders in one dedicated place for test runs, including the exit cases that run in death-test child processes.

In this file, the two exit tests build their root with kvtest::runFolder(KV_TEST_BINARY_DIR, name). They clear it with remove_all and rely on RunFolderRemoval to clean up after EXPECT_EXIT runs the child. The base, though, is the binary directory, so anything the run leaves behind ends up among the build outputs. It may also be shared with other builds. The fix is to change only the base argument to KV_TEST_RUN_DIR. The folder names "session-exit" and "session-at-exit", the removal guard and the threadsafe death-test style all stay as they are.

The other suites make the same swap, both where they call runFolder and where they join paths with fs::path directly. It makes sense to treat every site alike rather than add a per-file helper. I still need to check that the build defines KV_TEST_RUN_DIR for every test target and that the directory exists before the tests run. A test should pin down that the root sits under the run directory and that it is removed once the child exits.